When a form description gives an enumerated property such as Align a bare number, the reader casts that number straight to the enum, even if it matches none of the enum's names. For example, `Align = 2000000000` is accepted and the control is left holding a value outside its type. Such numbers should be refused with the reader's usual "Invalid property value" error, which carries the file and line.

In EnumProperty, the setter handles an Integer value by doing `static_cast<E>(v.Int)` and passing it to `set`. Nothing checks that the ordinal belongs to the enum. A mistyped or damaged description can therefore store an out-of-range enumerator, and code that switches over E will probably misbehave. Named values are already checked, because `alMiddle` fails with "Invalid property value 'alMiddle'". The fix is to check the number against the ordinals in `names`, the same table the reader already uses. I don't want to rely on the enum's underlying range, because enums can have gaps.

The check goes behind `if constexpr (std::is_enum_v<E>)`, because E may not be an enum type, and then it needs `<type_traits>`. It compares each entry cast to long long with v.Int. If none match, it calls ctx.Fail with "Invalid property value " followed by the number, so the location is added the way it is for other value errors. A reader test should pin down that `Align = 2000000000` on line 2 gives exactly "t.dfm(2): Error reading Form1.Align: Invalid property value 2000000000".